The summary list's row sorting has two separate ways of comparing rows. One compares whole rows in place. The other looks rows up by their item data and compares one column's text. Only the first seems to drive the list now. The second is kept alive by a single test and makes the shared text-comparison helper carry an amount-column switch. I want one sort path, with no change in how the list orders rows, so the comparison rules are defined in one place.

Today `SortRows` builds a comparison lambda that handles each case itself. For the amount column it compares precomputed `numbers` with `Sign`. For the date column it compares `DayNumber` of each row's day. For any other column it calls `CompareTexts` with `false`. Beside it sits `RowComparer`. It builds an `unordered_map` from item data to row index, and `TextOf` returns an empty string for unknown items or for a column outside 0..4. `CompareRows` then passes `true` to `CompareTexts` for the last column, so that column is parsed through `AmountTextValue`, and the result is multiplied by the direction. That `true` branch in `CompareTexts` exists only for `RowComparer`, because `SortRows` always passes `false`.

I plan to delete `RowComparer` completely rather than reroute it through `SortRows`'s rules. Its lookup by item data and its quiet empty-text fallback do nothing the vector sort needs. Keeping it means keeping two amount rules in step. I still need to search the project for any callers, since a list-view sort callback could plausibly be using it. Once it is gone, `CompareTexts` loses its `amountColumn` parameter and only compares `Units` by UTF-16 code units. The `SortRows` call site drops its `false` argument. The header no longer needs `<unordered_map>`. `AmountTextValue` is probably still used to fill `numbers`, but I will check that before thinking about removing it.

In the tests, the `RowComparer` checks in `AmountColumnIsNumeric` go away: 1,200 above 980 when descending, and unknown items reading as empty. The `SortRows` checks for ascending and descending amount order stay. They pin down that the amount column remains numeric.